The fast path that reads a column of texts from an object array misbehaves on elements that were never set. numpy holds these as NULL pointers but reads them as None. They should count as missing, just as None and NaN do, and not crash the reader or get passed to the slower general route. The header comment should also describe the texts-seen memo as it now works.

Right now distinctTexts walks the object array and sorts each element into one of three cases. A str goes through memo.indexOf. None, or a float whose value is NaN, is marked missing with i = -1. Anything else returns py::none() so the general path handles the column. An object array made with np.empty, or left partly filled, holds NULL pointers in the unset slots, and numpy reports those as None. With the current order of checks a NULL value is handed to the str check, probably PyUnicode_Check or something like it, and that dereferences the pointer. I am putting a !value test first, in the same branch as the None case, so an unset slot becomes missing, which matches what numpy shows for it. I considered sending NULL to the general route instead, but that would throw away the fast path for a common array shape, and it would disagree with how numpy already reads the slot. The str branch still sees a value first, so the NULL test has to run before the float check, which reads the object's type. A test should build np.empty(n, dtype=object), fill some slots with str and leave others unset, then check that the unset slots come out as missing (-1) and that the distinct texts match what you get after filling those slots with None. I am also rewriting the file's opening comment. The memo is a lookup of each row's text in a small table, not a comparison with the rows before it. A text is all of its characters, including any NUL. I am dropping the line claiming both routes produce the same index, because I cannot back it up here.